Compiled filters can currently be checked two ways: as an SQL condition with parameters, or by an in-memory evaluator run over a row's values. Only the SQL form is used for real reads through the store. The in-memory evaluator copies the database's comparison rules by hand, including its ordering and its treatment of short rows, and the test suite must keep the two forms in agreement. The wanted outcome is a filter module that does one thing: turn a filter into an SQL condition. The in-memory entry point should go away, and the tests should check filter meaning against the database only.

Today a CompiledFilter offers appendSql, which renders the bound tree into SQL text and '?' parameters, and matches, which walks the same bound tree over a vector of values. The walk uses two helpers. valueOf reads a Column node by its slot index, applies upperCase for Upper nodes, and returns nullopt when the row is shorter than the slot. holds combines Or and And with any_of and all_of, and treats a missing operand in a Compare as false. To support all this, BoundNode carries an int slot next to the column name, and the file includes <optional> for valueOf.

The cost is that holds re-implements the engine's semantics: numbers before text, byte-by-byte text order, and NULL-like behaviour for short rows. Every future change to the filter language would need two implementations that agree. The FilterMeaning tests enforce that agreement by running each filter in SQLite and in memory and comparing the results. That coupling is the reason for the extra test code and the rows_ member. The store reads filtered rows through SQL, so the second path adds weight and nothing else. I would rather drop it than keep the two in lockstep.

The removal is mostly mechanical. I delete valueOf, holds and CompiledFilter::matches, and drop the matches declaration and its comment from the header. Once nothing reads a node's slot, the slot field on BoundNode goes too. The slot is still needed once, in findColumn: it is worked out from field.slot plus the element offset, or from the memo's slot, and then passed to table_.columnName. It becomes a local there instead of a node member. The element checks and the calls to fail stay as they are. I also remove the <optional> include. I would check whether <algorithm> is still needed for anything else in the file before touching it, and for now I leave it alone. The section banner "SQL text and evaluation" becomes "SQL text", and the header's opening comment loses its mention of in-memory evaluation.

One edge case needs care. matches returned false when !ok(), and a test relied on that for filters with unknown names or type errors. appendSql already appends nothing when !ok(), so that test can check instead that appendSql leaves the string empty. That keeps the same assertion that a failed compile yields no usable condition. The empty-filter case is unchanged: appendSql still writes "1".

In the tests, run in FilterMeaning shrinks to a parse, a toSql call, and a database query. rows_ and the comparison against in-memory results go, and the test file's opening comment drops the mention of in-memory evaluation. Whatever now reads filtered rows through the store should be covered by its own tests: that a filter restricts reads and pages in both directions, that bound names and TODAY resolve, and that an unusable filter reports its error. Those tests belong with the store, not here.

I still need to search the project for other callers of matches before deleting it. Anything else that evaluated filters in memory would have to move to the SQL path or carry its own logic. After that, the filter tests should pin down that compile errors produce no SQL, and that every meaning test agrees with the real SQLite table, including hostile texts that stay parameters.